When the program folder is prepared from the installed copy, an executable already in the folder is replaced only if the source has a strictly newer version. A developer who rebuilds without bumping the version keeps running the stale build in the run folder. A rebuild of the same version should replace the folder's copy. A newer program placed there by a self-update must still stay.

Right now PreparaPastaPrograma copies every missing file. For an existing executable it copies only when MaisNovo says yes, and MaisNovo requires the source version to read and then be strictly greater than the folder's, or the folder's to be unreadable. Equal versions never qualify, so a rebuilt binary with the same version string is skipped. I'll replace MaisNovo with a predicate that also accepts equal versions when the files differ in content. Content matters, not timestamps, because a copy made by renaming may not keep timestamps reliably. Comparing content avoids rewriting an identical file on every start. The comparison checks size first and only then reads both files fully, which is cheap enough for a few programs. The strict-newer rule for the folder's copy stays, so a self-updated newer build is never downgraded. An unreadable source version still means no replacement.

A test should cover two cases in one folder. A same-version executable with different bytes is listed in atualizados and ends up identical to the source. A newer folder program with an older source keeps its newer version.